Two places in the platform code each run their own runtime check for processor features. The pixel row packer checks for SSSE3 and AVX, and the Qt vector-state code checks for AVX. They also decide in different ways whether such checks are available at all. I want a single shared answer to which features the processor has, so both places stay consistent.

Right now the pixel row code defines its own has_ssse3 and has_avx. Each caches the result of __builtin_cpu_supports in a function-local static. The code is guarded by a check for x86/i386 together with GCC or Clang. The vector state code has its own has_wide_registers for AVX, but its guard tests only for x86/i386, with no compiler check. So the two files can disagree about when the intrinsics path exists, and the detection logic is duplicated. I'll include a shared processor_features header. It will provide processor_has_avx and processor_has_ssse3, plus a macro for whether detection is supported. Both files will guard their intrinsics on that macro and call the shared queries. The per-file helpers get deleted.

The shared header has to keep the GCC/Clang condition, since __builtin_cpu_supports needs it. That means the vector state file will probably now skip the AVX path on other x86 compilers, which seems right. The new functions should keep the caching, so callers can still use them on hot paths. CERTMAKER_PACK_WITH_SSSE3 stays defined from the new macro. For testing, I want to check that pack_bgr24_row gives byte-identical output for widths that straddle the 16-pixel and tail boundaries, whichever path the feature checks pick.